When a project is opened and one of its stored reference names (an insulation, a product or a city) is missing from the reference database, the windows quietly show the top entry in its place, and nobody is told. Opening such a project should warn once, after the project is shown. The warning should name the input by its caption, say which name was missing and which entry is used instead. This should work for both .crf and .kelvara files, so that a silently changed product or city does not go unnoticed.

Today opening a file warns about values outside their field's range, through valuesOutsideTheirRange, and then refreshes the views. Refreshing replaces an unknown table name with the top entry without saying anything. I need a check against the isol, prod and city lists, namesNotInTables, and it has to run on the record before RefreshViews puts the top entry in the missing name's place. The warning itself should come after the project is shown, so the range warning comes first and this one second. DocumentCommands therefore needs the ReferenceLists passed to it. It keeps the result from loadProject and tells it after RefreshViews, using std::exchange so the warning is never told twice. The warning is skipped if the document has become untitled, because that means the project could not be shown and a new one took its place. showProject does the same ordering: it asks before refreshAndCalculate and adds the warning only when that succeeds.

The randomised refresh test currently expects at most one message, the range warning. It now has to build the expected warnings in order, range warning then names, from the stored record and the program's lists, and compare each message's text. A focused test should open a project with an unknown product name in both file types. It should pin down that exactly one warning appears with the exact caption text, that the field becomes "(none)", that other values such as people are kept, and that the title shows the file.